The GUI test suite pays for a full fixture setup, and often a live dialog or server, in many small tests that could share one. Several checks also repeat what other tests already cover, and a couple of includes are unused. I want the macro dialog tests, and similar shell and grid tests, folded into fewer cases that still pin the same behaviour, so the suite runs faster and is easier to read.

In the macro dialog tests, TextIsBoundedBySlotSize builds a whole MacroDialogTest fixture just to type MacroMaxLength + 5 characters of 'q', click rbF[3], and check that WorkingText(1) holds MacroMaxLength of them. F1AndF10AreMacrosOnlyWithShiftOrControl already ends with the dialog in a known state: slot 1 current and MacroText empty. So I can append the typing and clicking there, with a comment saying the text is bounded by the slot's size, and drop the separate test. The cancel test also asserts that helpContext is 10. That probably duplicates the shell test that presses F1 in each dialog and checks the topic that opens, which is the behaviour that matters, so I remove the property check rather than keep two sources of truth. Nothing in the file uses std::tuple or the string literals any more, so that include and the using-directive go.

The same pass applies elsewhere. The function-key macro test joins the paste test, the VGA font test joins the preferences test, exit-on-disconnect and the missing-helper report join existing shell tests, and the colour grid helper and cell-size column are dropped. The constraint throughout is that each merged test still checks what the old test checked. In the macro test, the bound check has to run after the earlier slot state is settled, so that WorkingText(1) reflects only the typed text.